The CDU tests press host keyboard keys through several competing names: CduKeys members like kPageDownKey and kF1Key, and per-file literals such as kDeleteKey = 46 and kMinusKey = 189. Each key should have one shared name so the tests agree and stay readable.

The saved-route test in this file presses kPageDownKey and kPageUpKey, which it gets through its support base, probably from CduKeys. Other test files use CduKeys::kPageUpKey directly or declare their own magic numbers, like kDeleteKey = 46 in two places and kMinusKey = 189. So the same virtual key code exists under several names in several places, and a copy could drift away from what the host keyboard path actually reads. The host platform layer already has the natural place for these codes, so I'll include platform/host/VirtualKeys.h and use kVkPageDown and kVkPageUp here.

I'm not keeping CduKeys as the source, because these are host keyboard codes, not CDU concepts. The same switch has to happen in every test helper that presses keys. That covers the F1-based line keys, backspace, delete, minus, page up and page down. I also have to delete the local constants. Nothing about behaviour changes. The existing assertions on leg idents, and the page-key list {0, kNext, kPrev}, are what will check that the mapping survived the rename.